The register of calibration references accepts entries it should refuse. A due date like 2026-02-30 or 9999-99-99 passes because only the digit layout is checked. A serial with stray blanks never matches what the technician types. The same serial listed twice is silently taken from its first entry. A file without schema 1 is read anyway. Non-numeric uncertainty floors quietly become zero. The error message lumps every missing field together. The date a reference is judged on also carries no time zone, so the run record cannot say where that "today" was.

We want the reader to refuse each of these cases with a message that names the entry and the field, and we want the decision day recorded together with its zone.

Today `ReferenceRegister::Read` checks the top level only for a `references` array. For each entry it takes serial, model, certificate and due as raw strings. The local `IsDate` accepts any ten-character string with dashes at positions 4 and 7 and digits elsewhere. One combined failure then reports that the reference "needs serial, certificate, due (YYYY-MM-DD) and uncertainty.percent", without saying which of those is wrong. The volts and milliamps floors fall back to 0.0 whenever they are not numbers, so a value written as the string "0.01" just disappears. Nothing stops two entries from sharing a serial. `Find` returns the first one, and which certificate governs the run then depends on file order. That is something the program should refuse to guess.

The due check matters most because `Refusal` compares `i->Due < today` as strings. That comparison is only sound if both sides are real YYYY-MM-DD dates. A due of 9999-99-99 would keep a reference in date forever. So I am making the check a real calendar check. I parse year, month and day, reject years before 1900 and months outside 1..12, and apply the month lengths with the Gregorian leap rule. I am also moving it out of the anonymous namespace as `IsCalendarDate`, so other code can validate dates the same way instead of writing its own. The header comment promises "no 2026-02-30, no 9999-99-99", and tests should hold it to exactly that. They should also cover 2024-02-29 being accepted, 2100-02-29 refused and 2000-02-29 accepted.

Blanks are next. I am trimming serial, model, certificate and due when reading, and trimming the serial `Find` is given. Then " ZX-123 " on the register and "ZX-123" at the prompt match. The trim covers space, tab, CR and LF. An all-blank serial or certificate trims to empty and is then caught by the emptiness checks. `Refusal` trims the unknown serial it echoes, and for an overdue reference it uses the register's own `i->Serial`, so the message shows the canonical form. When due is bad, the error quotes the untrimmed original, so the user sees what they actually wrote.

I am splitting validation into one failure per cause. Each message is prefixed with "reference n", plus the serial in parentheses once it is known. The order is: entry not an object, serial empty, certificate empty, due not a calendar date, serial duplicated, percent not a number, a floor present but not a number. The existing non-negative check stays, only reworded with the new prefix. A missing floor still means 0.0, but a present non-number is now an error. The schema check comes before any entry is read and requires an integer 1. A missing or 2 schema is refused rather than read on trust.

I could keep `LocalDate` returning a bare string and add a separate zone helper. Instead I am adding `DecisionDay` with `Date` and `Zone`, filled from one `localtime` call, so the date and the zone cannot disagree across midnight. `LocalDate` stays as a thin wrapper so existing callers keep working. The zone comes from strftime "%z %Z", and the buffer grows to 64 because zone names can be long. Whoever writes the run record will need to pick up `DecisionDay`, and that wiring still needs a look.

Tests should pin down the following. Each of the rejection messages above should appear for its case. A duplicate serial should be refused even when the two entries differ only by blanks, because trimming happens first. `Find` should succeed with a padded serial. A due of exactly today should not be refused. A schema-less file should be refused.